In the printed report, the note on a row of unconverted currency figures is squeezed into the first visible column that holds no sum. That column is often narrow, so the note wraps or is clipped. The note should run across all the columns that hold no sum, so it reads cleanly.

Today makeSection scans printColumns for the first identifier that is not "amount", "taxNorm" or "netNorm". It copies every row and, for any row that carries "unconvertedNote", writes the note under that column's key before passing the copy to setValues. So the note can only ever occupy one cell, and its width depends on whichever non-sum column happens to be first. If every visible column is a sum column, the note is silently dropped.

The layout code cannot span cells by itself, so the spanning has to happen in the section. I plan to hand rows over unchanged and leave "unconvertedNote" under its own key. The print section then probably needs to learn to detect that key and draw the text across the non-sum columns. That part still needs writing or checking. The comment on unconvertedRows should say the note goes across those columns, not into the first one. A test should pin down that the rows reach setValues unaltered, and that a note row renders spanning the non-sum columns, including when the sum columns sit first or no non-sum column exists.